Switching the interface language while the program runs leaves the window half translated. The status bar (product caption and "today is" line) and the missing or damaged settings warning keep the old language, and so do the PDF buttons of the open document kind. Changing the print currency in English shows the Bulgarian sign instead of the ISO code, and rows added afterwards can show a stale suffix. Toggling the "original and copy in one PDF" option also changes the buttons of a proforma, which should keep its single PDF button. After a language switch, the window should look exactly as it does when the program starts in that language.

Today `SetLanguage` rebuilds the currency suffix inline: it picks the sign in Bulgarian or the code in English, stores it in `SystemOptions.CurrencySufix`, and writes it to the three total labels and to every row. `showPrintCurrency` repeats that block, except that it has no empty suffix for a negative index. `cbPrintCurrencyChange` does something different. It always writes `CurrencySymbolAt(index)`, even in English, and never updates `SystemOptions.CurrencySufix`, so rows made later take whatever suffix was stored earlier. Three copies that have already drifted apart should become one `ShowCurrencySuffix(index)`, and the choice between sign and code should live in a pure `currencySuffix(language, index)` next to the other language tables. That helper returns an empty string for an index below zero or at `CurrencyCount` and above, which covers the -1 that `SetLanguage` can reach.

The status bar texts are set only once, in `FormCreate`. The `Label1` warning is set only in `LoadConfiguration`. A language switch never touches either of them. I'll move the date text and the warning text into `todayText` and `settingsWarningText` in the language module, and have a `ShowStatusTexts` used both at creation and at the end of `SetLanguage`. The warning depends on whether the file was missing or damaged, which is known only at load time. So I keep a member, `m_settingsDamaged`, that `LoadConfiguration` resets to false at its start and sets to true on a failed read. It also has to be declared in the class.

`settingsSwitchClick` sets the PDF button caption and the copy button's visibility by hand, whatever the kind, which is wrong for a proforma. Calling `ShowKindButtons` there and from `SetLanguage` puts the kind rules in one place. I still need to check that it handles both the caption and the copy button the way the old code did for invoices.

Tests should pin down `currencySuffix` for both languages and for out-of-range indexes, the exact `todayText` format including the lower-case day name, and both warning texts. A form-level test should cover a switch from Bulgarian to English with a foreign currency selected and a damaged settings file. After the switch, the totals, the rows, newly added rows, the status panels and `Label1` should all be in English.